When a character the data files cannot hold (for example one typed through an input method, or a line break) gets into the processor or motherboard box, the error message appears, but the character stays in the box. Every later keystroke then fails again. Such a character should be refused and removed at once, so typing can continue normally.

Today ComboCPUChange and ComboCarteMereChange read the box text and pass it to tarvo::DataText. That call throws on text the files cannot hold, so SaisieProcesseur or SaisieCarteMere is never assigned. The box itself still shows the bad text, and each later Change repeats the failure. The form is the wrong place for this check. Only the box can put its own text back. So I am moving the refusal into TComboBox: it checks the user's text, shows the message, restores its last accepted text, and emits no Change. Then the two handlers only copy the text, which they can trust.

Frequencies keep their own number checks. A test should type "AB", then send an input-method commit of "中". It should check that the message quotes « 中 », then type "C" and expect both the box and SaisieProcesseur to be "ABC". A 40,000-character processor name should still be written through to the file.